The findings pass is slow on ordinary log-like input: text full of times such as 12:48:58, column references such as t.id, and many short lines. Each ':' or '.' currently sends the scanner to visit the words around it, even when the word before it is too short to be, or be near, any known type name. Every short run of name bytes is also checked for misspelt placeholders, and line feeds are found one at a time. The findings pass should do much less work on such text while reporting exactly the same findings, line numbers and silencing as today.

In look(), each candidate from findingCandidate is widened into a range and passed to visitRange. The range starts by walking back over up to kShownAround blanks, for any candidate byte, then back over name bytes. It ends by stepping forward one byte at a time while both neighbours are name bytes, clipped at decided. So a timestamp like 12:48:58 costs two full visits, and t.id costs one, even though no type name can be that short. The blank walk is also wrong for '.' and for 'p-' candidates. The comment only speaks of blanks before a ':', so I limit that walk to at == ':'.

The main saving is a cheap early test before visiting: is the run of name bytes right before a ':' or '.' too short to matter? I put that in a small const member, tooShortToMatter(from, separator). It only says yes when certain conditions hold. First, the run before the separator must be whole: from is 0 or the byte before it is not a name byte. If the walk back stopped at p, I cannot judge the length. Second, there must be no blank right before the separator. Third, the ':' must not be the first of "::", since any word may precede a row there. The second colon of "::" has an empty run (from equals the separator), so it is always skipped, which is right. For '.', the run must reach shortestType_. For ':', it must reach shortestType_ minus Suggester::kMaxEdits, because a misspelt type close to a short one still deserves a suggestion. I need to check that shortestType_ can never be below kMaxEdits, since the subtraction is unsigned and would wrap. When the test says yes, I set p past the candidate and continue.

I could instead filter in findingCandidate itself. But that runs over blocks and has no notion of p, decided or shortestType_, so the scanner is the right place. For the forward end I use the shared nameRunEnd over bytes + candidate up to bytes + decided, and take the max with candidate + 1. A ':' or '.' candidate gives no run and must still advance. The backward walk uses hasClass on bytes[] directly rather than isName(byteAt()), which should be the same test without the accessor.

visitNameRun now returns at once when the run is shorter than kLongRun. findingCandidate only promises runs of kLongRun bytes or more, so shorter runs probably cannot yield a snake-case placeholder finding. I still need to confirm that placeholderInSnakeCase and the snake-case lookup can never match below that length.

countLinesUpTo walks memchr from one line feed to the next. When pendingCount_, silencedHere_ and silencedNext_ are all zero, no line end needs individual handling. In that case I count feeds with a new countByte, vectorised next to findingCandidate with a scalar fallback, and add them to line_. I then find the last feed with a reverse std::find, set lineStart_ just past it and reset width_. The existing loop then runs from there and finds no more feeds. This needs <iterator> and the countByte plumbing in the scan headers.

Tests should pin down several things. Times and dotted column references produce no findings, but a near-miss type before a single ':' still does. A word before "::" is still visited. Blanks before ':' are still shown, and blanks before '.' are not. Line numbers stay correct across blocks with and without silencing active. countByte agrees with the scalar version at every tail length around the vector width.